kp70ctl only builds and behaves on POSIX systems. Its interrupt handling uses SIGINT/SIGTERM/SIGHUP, and its terminal checks call isatty. On Windows, Ctrl+C, Ctrl+Break and closing the console should cancel a long upload or firmware download cleanly, just as signals do on Linux. Also, a path like "/path/file" must still be read as a file name rather than a Windows-style option, so the command line accepts the same arguments everywhere.

Right now InterruptCancels keeps an array of three previous handlers and installs OnInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP. The destructor puts the old handlers back. That design is signal-only. On Windows the console delivers Ctrl+Break and console-close events on a control thread, not as signals, and SIGHUP doesn't exist there. I'll move all of this behind the platform layer, into ProgramEnvironment. Cli.cpp then calls InstallStopHandler(OnInterrupt) and RemoveStopHandler(). OnInterrupt becomes a plain void() function that only cancels the lock-free g_interrupted token, which is fine from either a signal handler or another thread. Restoring the previous handlers becomes the platform code's job, so the m_previous member leaves the header, and the comment there gains the Windows events. The firmware and service command files swap isatty for StdinIsTerminal/StderrIsTerminal in the same way. The service commands also need a temporary folder without mkdtemp, which I'll handle in portable C++.

The second issue is CLI11 itself. On Windows it treats "/x" as an option, so a drive-relative path like "/path/file" would be misparsed. I'll call allow_windows_style_options(false) so parsing is identical on every system. Tests should pin down three things. A "/..." argument is read as a positional file name. Constructing and destroying InterruptCancels leaves the token reset and the previous handling restored. Raising a stop event during its lifetime cancels Token().